Two tests in the cut-commit review suite each carry their own copy of the same four lock waiters and the same block that tries one waiter's call under hand-driven time and catches the engine error. The waiters are an opening of stock, a record lock, an append and a transaction's start. The copies are long and identical, so a fix or a new waiter must be made twice, and one copy can drift from the other unnoticed. The waiters and the single try should live once in the fixture and be shared by both tests, with each test's expectations and behaviour left as they are.

Both tests declare a local enum of waiter kinds and a local array pairing a trace label with each kind. The first test, about a lock behind a paused commit, expects KELPAR_LOCKTIMEOUT and no repair message. The second, about a lock behind a repair stopped at any write, expects KELPAR_LOCKED and the kRepairInProgress text. Inside its loop, each test opens a scope with os::ManualServices and os::ScopedServices and runs one of four calls: Open("stock"), a scan that locks every record through GetCurRecord with the lock flag, an AppendRecord of a "W" row, or directory_->StartTransaction(). It catches EKELPAREngineError and copies ErrorCode and ErrorText out. Only the expectations that follow differ between the two tests.

The need is plain duplication. The try block is over twenty lines and matches in both tests apart from indentation. I want the waiter list and the try in the fixture, so each test keeps only its setup and what it expects.

I'll move the enum into the fixture as a nested enum class and the labelled list as a static constexpr array of pairs, so both range-for loops read the same kWaiters. I'll also add a fixture member that takes the waiter kind, the waiter cursor (which may be null when the kind is an opening) and a code out-parameter, and returns the error text. I could instead hand back a struct or a pair of code and text. Keeping the code as a uint16_t reference that the caller first sets to 0 matches how both tests already declare `code` before the block, so the EXPECT lines stay as they are. The method has to be a member, not a free helper, because it uses Open, Image and directory_, which belong to the fixture.

There are edge cases to keep. The ManualServices scope has to close before the method returns, so the hand-driven clock covers only the waiter's call and not the checks after it. That is why the try sits in an inner block with the text returned after it. When no error is thrown, the text must come back empty and the code must stay at whatever the caller gave, which is 0. The opening kind never touches the waiter pointer, and nullptr is what the first test passes for it, so the method must not dereference the cursor on that path. The record-lock scan still selects index 0 and starts from the beginning each time, as before.

A constexpr static array of std::pair<const char*, Waiter> inside a class should be fine as an inline variable from C++17, and structured bindings over it work as they did on the local array. I should probably check the project builds as C++17 or later, though the existing structured bindings suggest it does. Nothing else in the file should need to change. The comment above the first test and the list of waiters in the second test's comment still describe the same four cases.

No new test is needed. The two existing tests are the check: they must still pass for every kind, with the same trace labels, the same codes and the same text checks. If one kind began to fail only after the move, that would point to the shared method handling the cursor or the services scope differently from the old inline block.